Converting the whole text's character code (JIS or EUC-JP to Shift_JIS, or UTF-8 to code page 932) replaces every byte through the undo history. Today every programmatic replacement is recorded as a deletion followed by an insertion, so taking such a conversion back costs two Undos, with an empty document in between. One Undo should restore the original bytes and one Redo should reapply the conversion, while other edits keep their own steps.

Right now ReplaceSelWithUndo records the selection's deletion and the insertion as two separate UndoRecords. Undo and Redo each pop exactly one record. So a whole-text conversion takes two steps, and the first Undo leaves the buffer empty. I want a separate entry point, ReplaceSelAsOneStep, that marks the insertion with a new `joined` flag whenever it follows a deletion. Undo then pops a second record when the one it pops is joined. Redo restores the deletion and, if the next redo record is joined, the insertion too. I keep the single-record logic in UndoOne/RedoOne. I mark the flag instead of merging the two records into a new record kind, because marking leaves the existing record kinds and their apply code alone. Replacing with no selection records no deletion, so I leave the flag unset. I also set it only if RecordInsertion actually appended something.

The test pins down several things: the joined flag sits on the last record, with the deletion's record right before it unjoined. One Undo gives back the pre-replacement text. One Redo reapplies the whole replacement and empties the redo list. Undoing back to the start and redoing once brings back only the earlier edit. Finally, a replacement at a bare caret is an ordinary unjoined insertion.